Loading a large cell file is slower than it needs to be. The reader hashes each chunk in one pass before any lines are parsed, so that long serial chain of multiplies runs alone. The loader also searches every line for a backspace, although most chunks contain none. Loading should get faster, while line results and the stamp's content hash stay exactly the same.

Today `ContentHash::feed` and `mix` are out-of-line in this source file. `feed` mixes eight-byte words whatever the piece boundaries are, so a file hashes the same however it is split. The reader fed each whole chunk right after `fread`. I want the reader to hash block by block inside its line scan, so the hash's dependent multiplies overlap the parsing. That only pays off if `feed` and `mix` can be inlined into that loop. A call per 64-byte block would cost too much. So I am moving both bodies, unchanged, into the class in the header, which now needs `<cstring>` for `memcpy`. `value()` stays here.

Because `feed` is split-invariant, the hash stays correct when the reader feeds many small pieces. The reader still has to feed every byte it read, including the bytes after a 0x1A mark, before the next fill and before `stamp()`. After `rewind` it has to start again from a fresh hash. The test should compare the hash against a one-shot `ContentHash` across chunk sizes, end marks and backspace lines.